The stage animation benchmark hard-codes the editor's geometry. It uses its own stage rectangle at 16, 112, 1068 by 400, a design surface of 1100 by 800, and a frame size built from 1068 and 400. It also writes an engine hit by hand, setting the last velocity and bumping the hit count. If the editor's layout changes, the benchmark silently measures the wrong area. If the way a hit is recorded changes, its hit code drifts from the tests. The benchmark should take its geometry from the editor's layout and record hits the same way the tests do.

Right now the benchmark builds a Scene with a surface sized 1100 by 800, scaled by pixels-per-unit. It places the stage at a file-local rectangle. When painting a frame it sets the origin to minus that rectangle's position and clips to it. animatedFrame sizes its image from the literal 1068 and 400 times the scale. None of these numbers is tied to the editor. The rectangle only matches the real stage by coincidence of copying, so a layout change in the editor would leave the benchmark painting a stale region without any error.

The editor's layout header gives the design width, design height and stage bounds in one place. I point the surface size, stage bounds, origin, clip and frame dimensions all at those values and drop the local constant. The frame size becomes the stage bounds' width and height times the scale, each cast to float and rounded. For the current numbers that matches the old size. I use the bounds' own width and height rather than new literals so the image always covers exactly the clipped stage. Another option is to keep a local copy and assert it equals the layout. That only adds a second place to update.

The hit loop writes lastVelocity and then increments hitCount per note. The shared test support now has countHit. It writes the velocity first and then the count that announces it, and the stage tests use the same helper. Calling it here with velocity 110 keeps the benchmark's notion of a hit identical to the tests'. If the engine's recording order ever matters, it is fixed in one spot. I need to include the layout header. countHit comes from the DrumStageTesting support header, which this file already includes.

Nothing new needs testing. The benchmark should still skip nothing and produce a non-empty frame. The background-layer pixel pointer it reads afterwards should still come from a stage rendered at the layout's bounds. I would run the benchmark once at a few scales to confirm it still paints.